The chart screenshots only cover a short plan, so nobody can see how the cumulative and trend charts look across a long campaign of many days. I want images of a 40-day plan's charts, and a one-day trend shot whose chart type is chosen explicitly.

Right now the panel block moves the plan-feedback recordset to its first row, clicks Command6(0) and saves the one-day trend image. It never picks a chart type itself, so that image depends on whichever option an earlier click left selected. I click Option3 first so the one-day shot is fixed. For the long campaign I reuse the existing helpers. ChartTestData::addDays seeds 40 days under plan "LONG". I set state.currentPlanNo, reopen the data through ExecutedPlans::openPlanFeedback and move to the last row. That way the panel draws in the same flow as a user opening a plan, and I avoid building a second window.

The first cumulative drawing of a plan this long comes out wider than the frame, while later drawings fit. So I click Option2 twice and save each result. Both states then sit side by side, which makes the first-draw width easy to inspect, not hidden. Last, I select Option3 and click Command6(0) for the multi-line trend over all 40 days. The test should pin down that each of these images is written under its own name. The 40-day first-draw image still needs a look to judge the overflow.